The main window holds every memory grid, button and read routine as its own members: the EEPROM grid, the RAM grid, the SFR panel, the W field and the read and write buttons. That makes the form hard to follow. Each memory tab should own the controls and actions that belong to it, with the same object names, texts, layout and behaviour as now.

There is also a usability bug. The label cells of the grids (addresses, the panel's header row, and its address and name columns) can still become the current cell through a click or a key. They should never take the cursor.

Today TForm1 exposes SGEprom, SGRam, SGSFR, LEprom, EsEprom, LRam, ERam, PanelSFR, Label4 and Edit1 directly. It also exposes the read actions: LRamClick, LEpromClick and MostrarCeldaRam. LeerCelda takes a row, a column and a TForm1::MemoriaCelda value that picks EEPROM or RAM. The four tabs are plain QWidgets built in a loop and used only as parents. Each label cell in the grids carries exactly Qt::ItemIsEnabled. An enabled item can still be clicked and made current, so the cursor can sit on an address label even though the initial current column is 1.

I want each memory tab to be its own widget that owns its grids, buttons and read logic. The EEPROM page gets SGEprom, LEprom and EsEprom. The RAM page gets SGRam, SGSFR, PanelSFR, Label4, Edit1, LRam and ERam. TabSheet3 and TabSheet4 then become typed pointers to those pages, and callers reach the controls through them. With that split, the page already says which memory a cell read is for, so LeerCelda on each page needs only row and column and the MemoriaCelda enum can go. I considered keeping forwarding members on TForm1 for the old names. They would leave two ways to reach every control, and the point is that the form stops owning them, so I won't keep them. InicializarRejillas still gets called on the form, and these tests keep it there. The page switch also stays the form's job: the tests still compare PageControl1's current widget with the tab after a read.

Cell editing must still work across pages. It needs the EEPROM grid, the RAM grid and the SFR panel at once, plus a way to show a RAM cell in the panel. The form can wire that up from the pages it creates. The label bug I fix by flagging fixed cells with Qt::NoItemFlags instead of ItemIsEnabled. A disabled, non-selectable item cannot be made current by a click. Keyboard moves such as Left from column 1 or Home still need the grid's own navigation to skip column 0, and the cell-editing tests pin those cases down.

A few edge cases matter. The SFR header row 0 is a label across columns 0 to 2, yet after a full RAM read its column 2 must still read "00", because the header is no register. Registers with no panel row, where FilaDeDireccion returns 0 or less, must update only the RAM grid. A failed RAM dump must still show the partial image. A failed EEPROM dump must leave the grid untouched.

The object names must survive the move, so that findChild on the form still finds PanelSFR, Label4, Edit1, LRam, ERam, LEprom and EsEprom by name. The pages are children of the form, so that lookup should keep working. This test file, the cell-editing tests and the memory-command tests all have to move to the page-qualified names. Where a ternary mixes the two page types against a QWidget, one branch needs a cast.

This test should pin several things. The fixed-cell flags must compare equal to Qt::NoItemFlags, with a comment on why. Value cells must stay editable and selectable, and the current column must start at 1. Each control must sit under its page, and PanelSFR must be the ancestor of SGSFR and Edit1. Fills, dumps and single-cell reads must go through the pages. Per-page LeerCelda must update the grid and the panel row but never the memory images. A failed single-cell read on either page must leave both grids unchanged.